When an entry in a data archive reports sizes that make no sense, the game should refuse it up front rather than trust it. The current size check only compares an entry's uncompressed size with its compressed size. An entry can claim a compressed size larger than the whole archive file and still pass. The size of an entry in an archive should be accepted only if its packed data could actually fit inside the archive, so that corrupt or tampered archives fail with the existing critical error.

Today `IsPlausibleSize` looks only at the `unz_file_info64` fields. A stored entry (method 0) must have equal compressed and uncompressed sizes. Any other entry must satisfy uncompressed ≤ compressed × `kMostDeflateRatio` + `kDeflateSlack`. Because the bound scales with the compressed size, a header can inflate `compressed_size` and so justify almost any uncompressed size. No entry's packed bytes can exceed the length of the file that holds them, so that length is a firm outer bound, and checking it stops the ratio test from being fed an impossible number.

`CFile::OpenArchive` will record the archive's length when it opens it. I'll keep the path from `BuildPath` in a local so the open and the size lookup use the same string. I'll query the size with `std::filesystem::file_size` in its `error_code` form so a failure doesn't throw. The result goes into a new `archiveBytes` member in the header, which defaults to 0. `GetSize` then passes that length to `IsPlausibleSize`, which rejects an entry whose `compressed_size` exceeds it before applying the existing ratio rules.

There is an edge case. If the size lookup fails, `archiveBytes` is set to 0, and every entry with a nonzero compressed size will be rejected. I think that is acceptable, because a file whose size can't be read is unlikely to open properly anyway. Empty entries still pass. `CloseArchive` probably ought to reset `archiveBytes`; I'll check that. A test should build an archive whose entry header claims a compressed size larger than the file and expect the critical error. It should also confirm that a normal archive still reports its entry sizes correctly.